Tests set key bindings by writing straight into the shared bindings state, for example assigning a new toggle key onto its keys field. That skips the path the plug-in itself uses to put keys in force, and it ties the tests to the state being a plain, writable global. Now that the bindings are reached through an accessor and the frame pass reads them once per pass, a binding set in a test should go through the same route a replay uses when it starts the plug-in with a recording's keys. Tests that bind the toggle key, bind key, record key and others should keep passing unchanged in meaning.

Today the loop tests, like the allocation and recorder tests, bind a key by assigning to a field of bindingsState.keys, for instance toggleKey = keyT or bindKey = keyF8. The production code is moving to read bindings through bindingsState() and to pass the keys in use into helpers such as togglePressed, taking them once per framePass. Direct assignment to the global no longer matches that shape. It also bypasses useKeyBindings, which is how a replay installs its recording's keys. A test that pokes the field could pass while the real install path misbehaves.

The fixture offers a helper, bindField, that takes a pointer to a KeyBindings member and a value. It copies the current keys, sets the one field, and hands the whole set to useKeyBindings. I'll use it everywhere a test sets one binding. A per-test copy-and-install at each call site would work too, but it repeats three lines per test. Making the state writable through the accessor would keep the old coupling. The member-pointer form keeps each call site one line and reads close to the old assignment.

In this file the calls are the toggle key set to keyT in several tests, the toggle key set to rightArrow, and bindKey set to keyF8. The rightArrow case matters. There the bound key is the same as the arrow key, and the test still expects one flip per press. Going through useKeyBindings must not reset the was-down tracking in a way that changes that. The expectations stay as they are: keys polled in the order rightArrow, keyT per pass, a held key toggling once per press, and no double flip when the arrow key and the bound key land in one pass. Any read of the bindings in assertions must become bindingsState().keys.

Nothing else in these tests needs to change. The other suites get the same substitution. What the tests pin down stays as it was: a bound toggle key is polled each pass after the arrow key, and the bind key adds one key query. The only difference is that the keys now arrive the way the plug-in itself receives them.